Loading an XML file costs more memory and copying than it needs to. The file's bytes are read through a stack buffer and appended into a string, and the parser text is then built as a second full-size copy. For large files this roughly doubles peak memory. The goal is to read a file with fewer copies, and to let a caller that appends to what it read do so without the string having to grow again.

Today ReadWholeFile reserves the file's size when fstat reports a regular file. It then reads into a 64 KiB stack buffer and appends each chunk to `contents`, so every byte is copied twice. It also gives no room for anything after the contents. The XML side wants to turn the string into the parser text mostly in place and pad it with kParserPadding zero bytes, and that padding would force a reallocation. So I'm adding a defaulted `spare` parameter and reserving expected + spare up front. Existing callers keep compiling unchanged. I'll read straight into the string: resize to used + room, read into data() + used, then shrink back to what was actually read.

For room, I ask for whatever remains up to the expected size. If the file grew after fstat, or has no known size (a pipe, or a reported size of zero), I fall back to 64 KiB chunks. After a failed read, n is negative, and clamping it with std::max keeps the string at `used`. EINTR loops as before, and errors are still detected after the shrink. The header comment needs to mention `spare`. The in-place parser text is tested separately: a file whose CRLFs shorten the text before windows-1251 bytes expand it must still decode correctly.